Several test files each define their own small helper that reinterprets a float as its raw 32-bit pattern, so that they can compare floats to the bit. The copies differ only slightly (`memcpy` with 4 vs `sizeof u`, static vs anonymous namespace). This note-table test is one of them. The tests should share one definition, so the bit-exact comparison is written once and behaves the same everywhere.

In this file, `bits(float)` copies the four bytes of a float into a `uint32_t` with `memcpy`. It is the only reason `<cstring>` is included. It is used twice. Once in FixedRowsToTheBit, to check each fixed row's time against its expected time. Once in EveryTimeLiesOnTheTempoGrid, to tie the first drum note to `beat_to_seconds(35, 1)`. The tempo, scene-table and score tests carry near-identical copies. The score test also has its own `parse` wrapper, which is moving to a shared score fixture.

I'll include the common support header and call its shared `float_bits` in both places. Then I drop the local helper and the `<cstring>` include, since nothing else in this file probably uses it. That is worth checking, because the scene-table test keeps `<cstring>` for `memcmp`.

The shared helper has to give exactly the same bit pattern. In particular it must keep -0.0 distinct from 0.0 and compare NaN payloads rather than failing every equality. Only then do these assertions keep their meaning. The existing tests already pin the behaviour down. For example, the camera-key test compares `float_bits(camera_keys[20].time)` against 0x42700001u. So a literal comparison like that, plus the note-table bit checks still passing, is not enough evidence that the helper keeps -0.0 and NaN payloads distinct, since 0x42700001 is neither. No new test is needed for this file.